Every copy of the timer loads its tray icons and its popup menu as soon as its main form is built, and registers its window class with an icon, even when the copy runs hidden and never shows a tray icon or menu. Since several copies can stay resident, each one pays for window-system work it never uses. Startup should do only what a hidden copy needs. When a tray icon or popup menu is shown, the icon and menu must still match the current state: enabled or disabled icon, and menu item text and greying.

Today the frmMain constructor does more than store the instance and set up the gate. It asks GetSystemMetrics for SM_CXSMICON, loads both IDI_ENABLED and IDI_DISABLED at that size with LoadImageW, and loads the IDR_POPUP menu. CreateForm then registers the window class with IDI_ENABLED as its icon. Apply assumes all of this exists. When a state change alters the icon it sends WM_SETICON with the matching loaded icon, and it rewrites the menu items, including greying IDM_YM when ymGreyed is set.

The problem is that a copy running hidden never shows an icon or menu, yet it makes all of these calls at start. Every resident copy repeats that cost for nothing. Only two paths need the resources: Show_IconInTray, which builds the tray record, and ShowPopup, which opens the menu. So I want the constructor to store the instance and the gate and nothing more. The loading moves into a LoadTrayResources method that both paths call first. Because it now runs after construction, it has to use the stored instance_ and not the constructor parameter. The class icon goes too. The window gets its icons through WM_SETICON once the tray resources load, so registering the class with one would be another load at start that a hidden copy does not need.

I use mnuPopup_ itself as the "already loaded" marker rather than adding a separate flag. The menu is loaded last, so a non-null menu means both icons have been attempted too. If LoadMenuW fails, I throw a runtime_error built from win::ErrorText(GetLastError()). A later call then retries the load instead of working from a missing menu. Show_IconInTray already runs inside Guarded and Reported, so that failure gets reported under its name. Whether ShowPopup's caller wraps it the same way still needs a look. Only the menu result is checked, not the two icons, which matches how the icons were handled before.

Apply has to split. The caption is window text, needed whether or not the tray exists, so it stays in Apply. The icon and menu updates move into ApplyTray(state, all), and Apply calls it only when mnuPopup_ is set. Apply still records state_ and applied_ every time, so the last state is kept while the tray is unloaded. When the resources do load, LoadTrayResources calls ApplyTray(state_, true). That forces the icon and menu to match the saved state in one pass, rather than waiting for the next change. The "all" argument matters here: it makes ApplyTray skip its changed-only comparisons, which would otherwise see no difference between state_ and itself. The header also needs declarations for ApplyTray and LoadTrayResources.

There are two edge cases. If Apply runs before anything is loaded, only the caption is set, and the icon or menu changes wait for the later load, which still applies them. If Show_IconInTray is called again, for example after a TaskbarCreated message, LoadTrayResources returns at once and does not load the resources a second time.

Tests should pin down three things. A copy that never shows its tray makes no LoadImageW or LoadMenuW calls, and its window class has no icon. After a state change to the disabled icon with ymGreyed set while hidden, showing the tray sets IDI_DISABLED on the window and greys IDM_YM. A repeated Show_IconInTray or ShowPopup keeps the same icon handles and menu. A failed menu load should end up reported rather than leaving a tray without a menu.